A batch run can be given a report path that will fail. Today the only check made up front is whether the path is a folder or has no parent folder. A folder the process cannot write in is only found out after all the conversion work is done. A report path that points at one of the run's own inputs is not caught at all, so the report would overwrite that input. I want both problems refused before the run starts, each with a clear "cannot write the report PATH: …" message. I also want the CSV report to show bytes that are not UTF-8 as U+FFFD, as the JSON report already does.

Right now the batch runner has a local `report_folder_fault` that checks two things: whether the path is a folder and whether its parent folder exists. Anything beyond that, such as a read-only mount, only shows up when `write_report` fails at the end. I'll move that check into the report module as `report_path_fault` and add a third case. If `platform::folder_is_writable` says no, I report strerror of the saved errno, so a read-only mount reads "Read-only file system". I'll also add `report_input_fault`. It compares `platform::file_identity` of the report path against the input path and against each entry in the list. Following links means a symlink or a hard link to an input counts as that input. If nothing exists at the report path yet, no input can be it, so it returns empty. The run needs to call both checks before it starts. The error lines that print paths should probably go through `escaped`.

For CSV, `csv_field` passes raw bytes straight through, while JSON already replaces bad ones. The `utf8_length` helper lives inside the report file. I'll move it into a shared utf8 header and build a `valid_utf8` pass that CSV runs before quoting. Tests should pin down that overlong forms and surrogates give one U+FFFD per bad byte. They should also cover the folder, missing-folder and read-only cases (skipped where tmpfs can't be mounted), plus a symlink, a hard link and a link to the list file.